Listing the templates in a large file is slow because each stored name is fetched with its own small read, and the last record then needs one more read. A file can hold up to 65,536 listed records, so this adds up to tens of thousands of tiny reads. Listing should need far fewer reads while keeping the guarantee that memory does not grow with the file size. The names in file order, the cap and the decoded last record must stay exactly as they are.

Today `TemplateFile::list()` loops over the records up to `min(wholeRecords, kMostListed)`. For each one it does a positioned `readFully` of only the `layout::kNevLength` name bytes at the `layout::kNev` offset and converts them with `fromWindows1250`. After the loop it reads the whole last record again to decode `listing.last`. The comment justifies this by noting that a positioned read of the name bytes costs less than copying the whole record around it (the file is 183 MB for 32,767 templates). But it means one system call per name, which is the real cost.

I want to read a fixed number of whole records at a time into one reused buffer, sized for at most 64 records. Memory stays constant no matter how big the file is. Reading the whole file would break the bounded-memory promise. One read per name is what I am moving away from. I take the names out of the chunk with the record-level helpers, probably `recordIn` and `nevOf` in this file, which replace the direct Windows-1250 use and the `std::array` buffer. The last record is decoded from the final chunk, so the extra read goes away. The header comment that says "each read by itself" has to say "read in chunks" instead.

Edge cases: when `count` is 0, the buffer is empty, the loop never runs and `last` stays unset. The final chunk is usually partial, so its size is `count - first + 1`, and the last record is its final entry. Tests should cover counts of 0, 1, 64, 65 and one that hits `kMostListed`. They should check the order of the names, that `last` matches the final listed record, and that a truncated trailing record is ignored.